Window tracks its skin as a raw pointer with a separate ownership flag, and it releases an owned skin by hand in both setSkin and the destructor. That bookkeeping is easy to get wrong. An owned skin should be released reliably when it is replaced and when the window goes, with no manual flag juggling.

Today Window holds a raw drawer::ISkin* skin_ next to a bool skinOwned_. setSkin releases the old skin by hand when it was owned and differs from the new one. The destructor repeats that release after the tree is taken apart. The thread member has the same shape: it is taken in the constructor and released by hand in the destructor. I am moving the skin into the MaybeOwned<drawer::ISkin> wrapper from framework/base, so setSkin becomes skin_.set(skin, owned) and the destructor's manual release goes away. I am also moving the thread to a PoolPtr created in the constructor's initializer list and reset in the destructor.

With skin_ no longer a raw pointer, every place that compares or dereferences it needs .get(). That covers getSkin, handleFramePress, updateCursor and paint. In paint I take the pointer once into a local and use it for the border and frame calls. Passing an owned null skin, or setting the same skin again, probably needs a look inside MaybeOwned so it neither releases the new skin nor leaks. The old code skipped the release when skin_ equaled skin. A test should check that an owned skin is released exactly once on replacement and again on window destruction, and that a borrowed skin is never released.